When a camera's video shows no picture, the view gives no reason. A failed log-in, a camera that does not answer and a refused stream all look like an empty black frame. A PTZ command the camera rejects also fails without any sign. Users need a readable notice over the video that says what went wrong, in their language, so they can act on it rather than guess.

Today the unit creates a StreamPlayer in open() and hands panel messages to NetSDKInstance::productTest, and nothing reports back. The header holds only the renderer, the panel, the actions, the arrow button and the player, so there is no place to show status. I'll put a word-wrapped QLabel over the renderer. It sits centred in the same row as the panel and is hidden when there is nothing to say, with a notice() accessor so tests can read it. A private updateNotice() will show or hide the label. The text comes from statusText(), which combines the player's status with m_commandFailure, a string holding why the last panel command did not reach the camera. The player probably needs a statusChanged signal, which arrives queued from the play task. I connect it on each open(), and updateNotice always reads the current player, so a stale signal from an earlier player does no harm.

productTest needs an out-parameter that reports the log-in result, refused or unanswered. Id 83 is the preset request made at open, not a user command, so it must not set a command failure. open() clears the failure for the new camera. Tests should check the notice for each fault camera in every language, and that a switch or close still finishes quickly.